In the wave decoding routine, the audio format that SDL reads from the file sits in a local named only `spec`. Next to `Convert`, that reads like the target format. The name should make clear it is the format the file was decoded from, with behaviour unchanged.

`DecodeUnless` rebuilds the file from its layout and opens it as a read-only `SDL_RWops`. It passes freesrc as 1, so SDL closes the source itself. `SDL_LoadWAV_RW` then fills a local `SDL_AudioSpec spec` along with the raw buffer and length. The buffer is wrapped in a `unique_ptr` with `WaveDeleter`, an empty result fails, and `spec` goes into `Convert`. The bare word "spec" does not say whether it is the source format or the desired output, and that matters exactly where a conversion happens. A comment would also explain it, but naming the variable for its role, the decoded format, carries the meaning at each of its three uses with no extra text.

The variable is local, so only its declaration, the `SDL_LoadWAV_RW` call and the `Convert` call change. No test needs new assertions. The existing decoding tests should pass untouched, which confirms `Convert` still receives the format SDL loaded.